When a trigger is armed in the trend recorder, nothing in the channel list shows which channel it watches. You have to open the trigger settings to find out. The armed channel's colour swatch should blink in step with the trigger lamp while the trigger is armed, and stop blinking once it fires or is disarmed. After a single-shot trigger fires, the window should update right away.

The Record On and Record Off buttons also behave inconsistently while a run is in progress. Recording should only be switched on or off while the recorder is stopped.

Today the window runs three timers: status, elapsed time and replot. They start in showEvent. Two places stop them and shut the window down: closeEvent and closeWindow. Both repeat the same block. It sets m_closing, calls m_recorder.close(), stores the TrendTimeBase from the time-base combo and the knob, and then stops each timer. The channel rows have colour swatches, but nothing ties a swatch to the trigger. The only hint that a trigger is armed is the lamp.

For the blink, I want a fourth QTimer with a 250 ms interval that flips m_blinkOn on each tick. Each tick rewrites every swatch's stylesheet. The background comes from colourOf(kDefaultColours[n]), and the border is 1px solid black. The exception is the armed channel during the "off" phase, which gets a transparent border so it visibly pulses. trigger.channel is 1-based, with 0 meaning no channel, so I compare it against n + 1. I use 0 when triggerArmed() is false, so no row matches. Rewriting all rows every tick is cheap at this count. It also means a swatch goes back to a steady border as soon as the trigger disarms, with no state to track. I should check that the swatches are first built with those default colours and that same border, so the first tick causes no visible jump.

Adding a fourth timer to two copies of the shutdown block is how one of them gets missed. So I move the block into a private leave(), and closeEvent and closeWindow both call it. closeWindow then calls done(QDialog::Rejected), and closeEvent calls the base implementation. The m_closing guard stays inside leave(). If closeWindow runs and a close event follows, the recorder is closed and the time base stored only once. Stopping the timers again is harmless, so leave() can stop all four in a loop without conditions.

The lamp and the blink depend on the window learning when the armed state changes. In TrendRecorder::onTriggerRead, a single-shot trigger that meets its condition clears m_triggerArmed but emits nothing. So I add emit stateChanged() in that branch. The status refresh then runs when the trigger fires rather than on the next poll. The blink tick reads triggerArmed() directly, so it stops blinking on its own.

In updateControls, recording could be switched on once mid-run because of a special case that re-enabled m_recordOn, while m_recordOff stayed enabled while running. I drop the special case. m_recordOn is enabled only when stopped, not recording and not playback-only. m_recordOff also needs not running. This probably relies on Stop ending recording, and I should confirm that in the recorder. Tests should pin down several things: both record buttons are disabled while running; stateChanged is emitted, with triggerArmed() false, when a single-shot trigger fires; only the armed channel's border alternates; and closing by either route stores the time base once and stops every timer.